While a message box, input box or print dialog waits for its answer, the window router's deferred work still runs from inside the box's own loop. A closed window's successor can open, a reloaded window can reappear, and the follow-up check can run while the box is still unanswered. Nothing of the program except the box should run until the box is answered. Deferred window work should happen afterwards, in the same order as before.

Today the router defers every hand-over with QTimer::singleShot(0, ...). This covers the onClosed callbacks of a destroyed window, the onClosed of a window that fails to load, reopening after close in reload(), and the repeated passes of checkWayOn. A zero timer fires in whatever event loop is spinning. When a box calls exec(), that loop is the box's, so the successor window opens behind or over an unanswered box. The clock, runBox, the print dialog and the fake dialogs now mark the time a box waits and hold back or drop their own work during it. The router has to follow the same rule, or it becomes the one place where the program keeps running under a box.

I am routing all four cases through BoxWait::post with a context object, later_, owned by the router. I expect post to queue the call for the event loop, as the zero timer did, when no box waits, and otherwise to hold it until the box is answered. Tying it to later_ means a router that is destroyed drops its pending calls. That replaces the alive_ weak_ptr guard in checkWayOn, so I need to check whether alive_ still has any other use. later_ must also be declared and created with the router.

The pass counting in checkWayOn relies on ordering. A hand-over lands one pass after the close, and a deletion callback two passes after. Queued calls must therefore come out in the order they were posted, including across a box wait. Tests should cover these cases:
- A window closed while a box is open does not open its successor until the box is answered.
- reload() under a box reopens the window only afterwards.
- Destroying the router with posted calls pending does nothing and does not crash.